The cached-instance channel config keeper breaks once its input is destroyed. It stores the input in a QPointer, but it keeps its mapped configurations and goes on using the input as though it still existed. A null input at construction is not handled either. Once the input is gone, the keeper should cache and drop its configurations and make no new ones.

At present the constructor connects to the input's channelsRefChanged and follows its channels reference without any null check. Later calls such as insertIndex, addChannelConfig and loadMappedConfig read m_input->channels() or build a mapped pointer from m_input. After the input dies, the QPointer is null, so those calls probably crash. Meanwhile the configurations in m_mappedConfigs stay alive and still point at channels of an input that no longer exists.

My plan is to treat the input's destruction like the departure of all its channels. I connect to QObject::destroyed. I keep the followed reference in a new QPointer m_ref so I can disconnect from it. Then I group the mapped configurations by channel key and pass each group to a shared cacheAndDrop helper. The helper saves each configuration's JSON into m_cache, emits channelMappedConfigRemoved, and deletes it. Keeping the cache means a later reload keeps the instances.

The entry points that use the input now return early when m_input is null. A test should destroy the input and check three things: the removal signals fired, the configurations sit in the cache under their keys, and addChannelConfig now returns nullptr.